Every solve copies the model's whole variable list and constraint rows into the result, both for var_names and for the diagnostics data. On large models this adds time and memory to each solve. A result should share the model's data at solve time and should not duplicate it. Later edits to the model must still leave earlier results unchanged.

Today ModelData holds variables and linear_constraints as plain std::vector. In model_solve the result gets a copy of each name, a full copy of the rows and a full copy of the variables. solve_one_line moves the names out one at a time. The cost grows with model size on every solve, even when the caller never reads the diagnostics. I'm switching both fields to a copy-on-write vector from shared_rows.hpp. The result takes a snapshot that it shares with the model, and the model copies its array only when it next changes it. Reads that iterate or call size() stay as they are. Any mutation has to go through edit(), including the pop_back when add_variable rolls back and the erase in truncate_variables. Truncate depends on the undone batch having reserved room first, which already made the array the model's own, so that call is noexcept and copies nothing.

The ResultRecord side needs matching work. Its fields become shared arrays, var_names is served from the shared variable records, and stored_rows and stored_variables read through get(). Other mutation sites probably still need a look. A test should solve, then add, truncate and edit variables and rows, and check that the earlier result's names and diagnostics stay the same.